Settings values written in matching quotes, such as a company name with a trailing space, come back from the settings reader with the quote characters still in them. The old profile functions drop the surrounding quotes, and existing settings files rely on that. Reading them should give the text inside the quotes.

Right now SettingsFile::readString takes the raw value from the ini library and either converts it from GB18030 or returns the fallback. Nothing removes quotes. So a line like quoted="甲 店 " reads back as "甲 店 " with both quote characters still in the value. Quoting exists so that spaces at the edges survive, so those are exactly the values that come out wrong. I'll strip the quotes only when the value is at least two bytes long, starts with a double or single quote, and ends with the same character. Mismatched or one-sided quotes stay as they are. I'll do this on the raw bytes before decoding, which is fine because the quote characters are single bytes in GB18030.

The test should write the file as real GB18030 bytes and not as literal source text. It should then check three things: a plain Chinese value with a case-insensitive section and key, a quoted value that keeps its inner spaces, and a value with only a leading quote, which must come back unchanged. The header comment on readString also needs a note about the quote rule.